When a table with more than 256 fields is exported to XLS, the worksheet can hold only 256 columns. A cell beyond that limit makes the whole file unreadable. The export should keep the first 256 fields, and the command-line tool should tell the user on stderr that some fields were left out, while still finishing successfully.

The CLI export already has a matching warning for rows. A test checks that a too-long table exits with status 0, prints "rows=65535", and says "only the first 65535 of 65536 rows" on stderr. Columns need the same treatment. The exporter probably reports a column count written, a count in the table, and a columnsTruncated flag next to the row truncation. The table command has to read that flag and print a line of the form "only the first 256 of 257 fields" in the same style as the row message. The export should still succeed rather than fail, because the file is valid and the user only needs to know what was dropped.

For the test I want the smallest case that crosses the limit, which is 257 fields. That checks the boundary exactly and also checks the numbers in the message. Building such a table by hand in every test would be noisy, so I use the shared fixture writeWideTable from the viewer fixtures header and include that header. The test pins down two things: the exit status stays 0, and the stderr text names 256 of 257 fields.